Nothing keeps the engine's own tags in step with the tag schema. A family can register a tag the schema never declares, or one the schema places in another family, and no one notices. I want every tag an engine family registers checked against the schema at start-up. A mismatch should be logged and reported as a start-up error, though the tag still works. Tags registered by extensions stay unchecked. Tests and tools also need a way to read the full, sorted list of registered tag names to compare with the schema.

Today registerTag only asks CTagTable::add whether the name is already taken. If it is, the error goes to the log at level 1 and into m_tagErrors. Nothing compares a name with the tag schema, so a family can quietly register a tag the schema does not know. The "var" family name also does not match what the schema probably calls the family, "variable", so the family list entry has to be renamed or every var tag would be flagged. I will pull the log-and-record step into reportTagError so that duplicates and schema mismatches are reported the same way. After a successful add, checkAgainstSchema looks up findTagSchema(name). It reports a missing entry, or a family different from m_installingFamily. The tag stays registered either way, because refusing it would break scripts over a documentation gap.

Extension tags (Services::installTags, the Lua bridge) come after the engine families and are not part of the schema. I give that family name a constant, kExtensionFamily, use it in installTagFamilies, and skip the check for it. Internal names (isInternalName) are skipped too. To compare in tests, CTagTable gets names(), which returns the names sorted because the map is unordered, and the engine exposes it as tagNames(). The all-families test should pin down that tagErrors stays empty with every family installed. The save-state test's log-count expectation needs a second look, since the log holds back a repeated line.